Building the loose-file index costs more than it should. Every file scanned gets its own heap-allocated full key and a case-folded copy of it, so a large data folder means a lot of allocation and memory for what is really just a directory listing.

There is also a bug with copies of one key that differ in case, for example "Maps/X/a.lua" in data and "maps/x/A.LUA" in dataa1. Reading the key should open the last copy as it is spelled on disk, but today it opens the first copy's spelling inside the later copy's folder, which fails on a case-sensitive file system. The first copy's spelling should still name the key, and non-ASCII names must keep working.

Right now `TScanner::Scan` decodes every directory entry and folds it. It then builds `prefix + child.Key` and `foldedPrefix + child.Folded` for each file and stores both strings in `TFileEntry`, together with a folder index and a scan `Order`. `Publish` runs `is_sorted` over the entries, sorts them if needed, and then collapses copies of a key. It keeps the first entry's strings and takes only the last entry's `Folder`. `SourceOf` rebuilds the path from that folder and the last segment of `Key`. That is the bug: the name part comes from the first copy, so "dataa1/maps/x/" gets joined with "a.lua" when the file on disk is "A.LUA".

My plan is to stop storing whole keys. A key is its folder's key prefix plus the file's name. Each folder is recorded once, with its path, key and folded key. The names of a scan go one after another into a single `Names` buffer, and each entry holds offsets and lengths into it. Length fits in 16 bits because a name has at most 255 bytes, and a decoded name has no more UTF-16 units than bytes. The folded name is stored only when it differs from the name. For ASCII, which is nearly everything, decoding just widens and folding just lowers A to Z, so I can write straight into the buffer with no temporary strings. Non-ASCII names go through `decodeName` and `toCaseFolded`. An entry keeps separate source folder, name offset and length, so a later copy of a key can override where the file lives without changing the key's spelling. That fixes the bug as a side effect.

Comparison now has to work on a head (the folder's folded key) and a tail (the folded name). I'll write a `Compare` that walks both halves of each side as if they were joined. When both heads are the same view, it compares only the tails. I also need a `StartsWith` that can match a prefix running past the folder part into the name, such as "кАрТа/Ф". The current code could have kept its full keys and just stored the on-disk name. That would fix the bug but not the cost, and the split form also avoids a full `is_sorted` pass over split keys.

The scan already produces key order because children are sorted by folded name and a folder's name carries its "/". No file name holds a "/", so a folder's whole subtree sorts where its name does. I'll sort files and subfolders separately and merge them, emitting the files that sort below each folder before recursing into it. The scan stays in key order unless two children of one folder fold to the same name or a second data root is read, and I'll track that in a flag. Files that fold equal are tie-broken by buffer offset, which is readdir order. Only when the flag is off does `Publish` stable-sort and collapse copies. The first copy keeps the spelling and the last copy supplies the source fields.

There are some edge cases. A ".pak" at the data root has already been appended to the buffer by the time I can test it, so I truncate the buffer back to its offset. `StartsWith` must compare by length and equality, because a null `QStringView` doesn't start with "" in Qt's view. `Clear` resets the whole index. The header needs the new structs, `Count` now reads `Entries`, `KeyOf` builds listed keys, and `LowerBound` is shared by `IndexOf` and `ListByPrefix`. `GetFileInfo` takes the name from the buffer and the folder from the folder's key.

The test should use the add-on profile with copies in another case, some Cyrillic and umlaut names, and a non-ASCII file next to an ASCII one. It should check that the listing order and spelling come from the first copy, that prefixes cut inside the folder part and inside the name part both work, and that reads through differently-cased keys return the last copy's contents. It should also check that `Source` is the dataa1 path spelled "A.LUA", and that `Name` keeps the first copy's "Файл.txt".